Integer values read from stored lottery tables are parsed by different rules than the integers typed in the GUI, given on the command line, or used as number-column names. The same text can be accepted in one place and refused in another. Stored integers should follow the project's one shared integer rule.

Today `integer()` trims the field text and tries `QString::toLongLong`. If that fails, it falls back to `toDouble` and accepts a finite, whole value whose magnitude is below 9.2e18. Anything else fails with the "不是整数" message naming the table, column and text. The rest of the project is moving to `ParseInteger` from base/integer_text.h: the number-column scan uses it, and the GUI uses `ToInt32` from the same header. Qt's own parser is the odd one out, so a value written through one path could be read back under a different grammar.

I swap only the first attempt for `ParseInteger(t.toStdString())` and cast the result to `qlonglong`. The trim, the double fallback and the failure message stay exactly as they are, so "3.0"-style values still load. A null field still becomes a null LongLong. Tests should pin "42" and a padded " 42 ", a whole-number real, an out-of-range value, a non-numeric string that fails with the message, and a null field.